When the adapter fails to connect, the command-line tool reports only "no answer from the adapter (sync, handshake or confirmation failed)". It doesn't say which step broke. The ready byte after reset may never have come, the write-protect-off or hello reply may be missing or wrong, or the two-byte confirmation after the baud switch may be missing or wrong. Without that, a user can't tell a dead adapter from a wrong baud rate or a write-protect problem. The report should name the failed step and say whether nothing came or the wrong thing came. The window program should use the same wording.

Today Connect in the transfer worker returns ResultFailed at several points. It fails when the ready byte read after the 500 ms sleep doesn't return 1. It fails when ReplyIs rejects the WPO reply (only if settings.wpo is set) or the hello reply. It fails when the confirmation read doesn't return 2 bytes, or when those bytes don't form kConfirmReply. ReplyIs folds "no byte" and "wrong byte" into one false, and every exit returns the same code. So the consumer has nothing to report, and the CLI's Detail falls back to the generic "sync, handshake or confirmation failed" text.

I don't want new result codes for each step. ResultFailed is probably already mapped to kExitNoAnswer, and changing the result set would ripple through every consumer. Instead I'll add an optional out-parameter on TransferContext, a ConnectFailure pointer that defaults to nullptr. It records which step failed and whether something wrong came back. The worker writes it just before returning, and the consumer reads it after the running flag clears. Callers that don't care, such as existing tests and probably the window program for now, keep working unchanged. A single FailedAt helper records the step and returns ResultFailed, so no exit can forget to fill it in.

To tell missing from wrong, ReplyIs becomes ReplyTo, which returns Right, Wrong or None. The ready byte only has a missing case, because any byte counts as ready. The confirmation has both cases: a short read means nothing came, and a full read that doesn't match kConfirmReply means a wrong answer. A swapped 0F 8E pair counts as wrong, like any other mismatch. The words live in one place, ConnectFailureText, declared in a new ConnectStep header. That keeps the CLI and the window program from drifting apart. It returns empty for ConnectStep::None.

Other code needs to change too. AdapterJob gets a ConnectFailure member and a Failure() accessor, and it has to pass the member's address in the context it builds. That last part needs a check in its implementation. Detail in the report code appends the text from ConnectFailureText when the result is not ResultNoSync. One edge case matters here: if ResultFailed ever comes from somewhere other than Connect, the failure stays None and the text ends in an empty string after "no answer from the adapter: ". I should check whether any other path yields kExitNoAnswer.

In the worker test, the Bench fixture gets a failure member passed into TransferWorker. The HandshakeReplyFailuresEndSilently cases each gain the expected step text and assert that ConnectFailureText(b.failure) matches it. The expected pairs are: silent adapter gives "no ready byte after reset"; wrong and missing WPO give "wrong reply to the WPO command" and "no reply to the WPO command"; the hello cases give "wrong handshake reply" and "no handshake reply". Swapped and wrong confirmation both give "wrong confirmation after the baud switch", and missing gives "no confirmation after the baud switch". Because the assertion compares against the exact words, it pins both the step and the wrong-versus-missing distinction.

While I'm in that test file I'll also put the includes in order, so WorkerHarness.h comes after SimSerialDevice.h. The existing checks on wire bytes, empty mailboxes and log lines stay as they are. Those checks confirm that the silent-failure behaviour is otherwise unchanged.